The test fixture that builds a very large, all-black PNG (`OversizedImage::png`) writes the file by hand. It lays out the signature, the IHDR, IDAT and IEND chunks, the big-endian lengths and the CRCs itself, and runs deflate directly through zlib. That is a small PNG encoder inside a test helper. It is easy to get subtly wrong, hard to review, and it pulls zlib into the tests for this one purpose. I want the fixture to produce the same kind of image through a standard PNG writer: 1-bit greyscale, the requested width and height, rows streamed rather than held in memory.

Today `png(width, height)` builds everything itself. `appendBigEndian` writes the 32-bit fields. `appendChunk` prefixes each chunk with its length and appends a `crc32` over the type and data. `compressedBlackRows` feeds one zero row, a filter byte followed by the packed samples, into a `z_stream` for each row. The loop runs to `y <= height` so that one extra pass calls `Z_FINISH`, and the output buffer is drained whenever it fills. The IHDR bytes are assembled by hand as bit depth 1, greyscale, deflate, filter method 0, no interlace. The approach is sound, but it restates what a PNG library already does, and every detail (CRC coverage, the filter byte, the finish pass) is something a reader has to check.

I'll hand the encoding to libpng and keep only what is specific to the fixture. A write struct with a custom write function appends into a `std::string`, and the flush function does nothing. `png_set_IHDR` gets the same format: bit depth 1, `PNG_COLOR_TYPE_GRAY`, no interlace, default compression and filter types. Compression level 9 matches the old `Z_BEST_COMPRESSION`. Each row is passed to `png_write_row` in turn, so the streaming property holds: only one row of `(width + 7) / 8` zero bytes exists at a time. The row no longer carries the filter byte, because libpng adds that itself. I considered keeping the hand-built chunks and only tidying them, but the point is to stop maintaining an encoder in a test. Magick++ is already included, but it would want the pixels in memory, which defeats the purpose for huge dimensions.

libpng reports errors by `longjmp`, so I set the jump point after creating the structs and allocating the row. On failure it destroys the structs and throws a `std::runtime_error`. Only C frames lie between the `setjmp` and a `longjmp`, so no C++ destructors are skipped, and `out` and `row` are cleaned up normally when the exception leaves the function. If either create call fails, I destroy whatever exists and throw before any of that.

One edge case needs checking. `png_set_IHDR` validates the dimensions, and libpng applies its own limits on width and height, probably including user limits on the write side. If the tests ask for sizes beyond those limits, this will now throw instead of producing a file, so I need to confirm the sizes the callers actually use still pass. Row filtering may also differ from the old all-zero filter bytes, since libpng chooses its filters. For an all-black image that should only change the compressed bytes, not the decoded image.

The build still needs a look. The test target has to link libpng, and if nothing else in the tests uses zlib directly, that dependency can probably be dropped. The unrelated move of `TemporaryDirectory` into its own header is part of the same test cleanup and doesn't touch this file.

A test should pin down that the output is a valid PNG whose header reports exactly the requested width and height, at 1-bit greyscale, and that it decodes. The tests that use the fixture should keep seeing the image refused as oversized, for the same reason as before.